The connection's first-use check of the store file behaves wrongly when the file belongs to someone else. It rewrites the mode of whatever file and write-ahead companions it finds, and if a non-empty file fails SQLite's corruption check, it renames it aside so that a fresh store gets created in its place. For a file owned by another user, that replaces data that is not ours, and it gets around the store's refusal to open such a file. Another user's file should be left untouched. Separately, code holding a connection needs a way to claim the role of the store's single writer.

Today checkStoreFile does nothing for a missing or empty file. Otherwise it calls restrictToOwner on the file and on its "-wal" and "-shm" companions. That function drops every group and other bit, keeping only OWNER_BITS. Next, isCorrupt asks SQLite whether the content is damaged. If it is, the companions and then the file are renamed to a ".corrupt-" name. None of this checks who owns the file. A rename only needs write access to the directory, so a damaged file that another user owns would still be moved aside, and the next open would quietly create a fresh store of our own. The database layer is meant to refuse a foreign file, and the new test row "another user's, writable by all" expects exactly that, so the quarantine step must not undo the refusal.

The fix is to compare the file's ownerId with geteuid() and return early on a mismatch, before isCorrupt runs. That needs unistd.h. I also drop the mode narrowing here. The database layer is taking over owner-only file handling through its OwnerOnlyFile header and no longer creates the file itself, so narrowing modes in this wrapper as well would duplicate that policy and would run against files it has no business changing. Once restrictToOwner goes, OTHERS_BITS has no users and goes too. OWNER_BITS and COMPANIONS are still used elsewhere in the file, probably by the rename path, and that needs a look. The comment on checkStoreFile should now say that another user's file is left alone.

There is an edge case with an empty foreign file. It would open as a fresh store, and this early return already skips it because its size is 0, so only the ownership refusal in the lower layer catches it. An effective uid that differs from the real uid is compared as effective, which matches which user's files we can actually change.

The lower layer now checks whether a write, or the BEGIN IMMEDIATE of a transaction, may go ahead, using WriterLock. So the connection gains claimWriter, which forwards to m_database->ClaimWriter() the same way transactionDepth forwards. Tests should show that a foreign, world-writable, non-empty file fails to open and is not renamed, and that a foreign empty file still fails.